The draw manager still reads and writes its draw CSV through an older, separate set of CSV helpers, while other CSV code now goes through the shared CSV table module. This means two parsers and writers with their own quoting, decoding and error rules. Draw export and import should use the shared module, keeping the pipe delimiter and § quote, so all CSV handling behaves the same way.

Today `csv_text` builds the rows and hands them to `csv_write` with a `QLatin1Char('|')` delimiter and `QChar(0x00A7)` quote. `read_csv` decodes the file with `decode_utf8_strictly`, finds the delimiter through `GameData::find_delimiter_from_csv_file`, and passes only `delimiter[0]` to `csv_read`. The shared csvtable code now provides `write_text`, `quote_field`, and a `parse` that returns `Record`s, and the translator CSV already forwards to it. So I'll switch the draw manager over and stop including the old header. Because csvtable works on strings, the full detected delimiter can be passed instead of just its first character. The quote becomes the string "\u00a7".

For reading, I decode through `csvtable::decode`, labelling the source as the quoted path. Then I flatten each record's `fields` into the existing `QList<QStringList>` so the row loop stays as it is. I use `OpenQuote::KeepField` so an unclosed § keeps the rest of the text as one field instead of throwing. Whether that matches what `csv_read` did still needs checking. `parse` also returns blank lines as records with one empty field. The loop from row 1 onward probably needs a look to be sure such rows are skipped or rejected cleanly. A test should round-trip `csv_text` through `read_csv`, including a field that contains | and §.